A remote "stop" command gets its reply right away, before the recording file is closed and listed. A script that stops a recording and then opens the file can find it unfinished. The stop reply should arrive only after the recording has ended, its file is complete and its row is in the list, so the caller can use the file at once.

Today the remote control server calls the target's perform and answers straight away with the result. For Stop that answer goes out while the session is still finishing, so the file may not be closed yet. I want perform to take a completion callback. On Stop during a live recording, the reply is queued in a list on Form1 and run from recordingStopped, after addRow, resetMeters and scrollToBottom. I drain that list with std::exchange so a callback can't add to the list while it is being walked. Other commands, or a Stop when not recording or after exit, still reply at once.

While I'm here, I'm moving releaseSleepInhibitor from recordingStopped to recordingStopping. Once no audio comes in, a suspend can only delay the last write. The "answered" property and the alive QPointer on the server side remain, because the callback may fire after the client is gone. A test should check that the stop reply only arrives once the row exists, that it names the file path, and that a dropped client gets no answer.